The video section of the schedule dialog sets its three caption labels (the "video", "host" and "attendee" labels) by searching the parent widget's direct children by object name each time the texts are applied. It does not keep references to the labels it created. If a name doesn't match or the labels end up under another parent, the captions are silently left untranslated. The wanted outcome is for language switching to update these captions as reliably as the radio buttons already do, with no name-based lookups.

The `VideoChoices` constructor builds three `QLabel`s through `make<QLabel>` and discards the returned pointers. It keeps only the parent in `m_parent`. Later, `applyTexts` walks a small table of object names and translation keys and calls `findChild<QLabel*>` with `Qt::FindDirectChildrenOnly` for each one, setting text only if a match turns up. The radio buttons, by contrast, are stored as members when they are created and set directly. So the labels rely on string names matching and on being direct children, and a failure is silent.

The simplest fix is to treat the labels the same way as the radio buttons. I'll capture what `make` returns into three new `QLabel*` members, `m_video`, `m_host` and `m_attendee`, and then call `setText` on them directly with the same `LangText` keys. Once nothing else uses `m_parent`, I drop it and its initializer. The header needs a forward declaration of `QLabel` next to the existing `QRadioButton` one, and the three member pointers in place of `m_parent`. I keep the object names passed to `make`, since other code or styling may still refer to them. That needs a look before anyone removes them.

The pointers stay valid because the labels are owned by the parent widget, just like the radio buttons already stored. A test should create `VideoChoices` on a plain widget, call `applyTexts`, and check that each of the three labels shows the text for "ui.plan.label_video", "ui.plan.label_host" and "ui.plan.label_attendee". Ideally it also checks that switching language updates all three.